The value of π is hard-coded as a local constant in several places: the QASM angle-formatting test, the ZYZ decomposition test, and the QASM lowering code. These copies can drift apart. I want every one of these places to use the project's single shared definition so the value stays consistent.

This test file declares its own kPi as 3.141592653589793 in its anonymous namespace. FormatAngle's table uses it for the π and −π/2 rows. The project is gaining a shared core/constants.h that provides core::PI, and the lowering code and the ZYZ decomposition tests are moving onto it. Keeping a private copy here would defeat that. So I drop kPi, include "core/constants.h", and write core::PI directly. The test sits inside vorn::qasm, so the core:: qualifier resolves to vorn::core. kInf stays, because it has nothing to do with π.

The expected strings, "3.141592653589793" and "-1.5707963267948966", must not change. They only hold if core::PI is bit-identical to the old literal. The test itself pins that down: if the shared constant were ever defined differently, these rows would fail. That is a useful guard.